In the staff reward/fine window, the save check currently refuses any amount that comes to zero once taken to the cent. So "0.0", "00" or "0.004" get the warning "奖罚金额不能为空或0", just like an empty field or a plain "0". Only an empty field, the literal "0", and text that is not an amount should be refused. Any other way of writing zero is a deliberate amount and should be saved as 0.00, for example a record of praise with no money attached.

Right now `TJYuanGongJiangFaGuinLi::post()` trims Edit1 and parses it with `jx::Money::parseToCent`. It warns "奖罚金额不能为空或0" when the text is empty, when parsing fails, or when the parsed amount equals `jx::Money()`. That last condition is the cause. Every spelling that rounds to zero cents is treated like the bare "0", including "0.004", which the existing test for saving a fine expects to be refused.

I'll narrow the refusal to what the message says: empty, the exact string "0", or text that does not parse at all. Parse failure still has to be caught before the confirmation question, because the key filter lets things like "1.2.3" through. I'm comparing the trimmed text with "0" rather than checking the parsed value, because the value can't tell "0" apart from "0.0" or "00". Since the text is trimmed first, " 0 " is refused too. Any decimals are still taken to the cent, so "0.004" becomes 0.00 and is stored.

The existing test has to lose its "0.004 is refused" step. Its later `count(*)` assertion still holds, since nothing has been saved by then. I'll add a parameterised case that runs "0.0", "00" and "0.004" in turn. Each run clears the detail table, opens a fresh window, picks the staff member, enters a memo and ticks CheckBox1 so only the message is produced. It then expects "奖励添加成功" and JF_JinE stored as "0.00". A SCOPED_TRACE on each value shows which spelling fails.